Single-line function bodies are written inconsistently across the engine and search sources. Some short accessors sit on one line with their braces, while other definitions are broken over several lines. This makes the files harder to scan and produces noisy diffs whenever someone touches them. The formatting should follow one consistent style, with no change in behavior.

In the search source, Stopping, TheSearcher and TheSearchCounters are one-line bodies that hug their braces. RootSearch goes the other way: its single assignment of the Search result's variation to searcher.rootVariation is wrapped onto a continuation line. The engine source has the same one-line pattern in TheEngine, SetGameBoard, AnalysisRunning and CompletedAnalysisSteps. This looks like formatter settings that allow short functions on a single line and use a narrow column limit. I want every function body expanded onto its own lines, and a column limit wide enough that the RootSearch assignment fits on one line.

This is whitespace only. The relaxed atomic loads, the Search arguments and the returned references stay exactly as they are. The cleanest approach is to set the shared formatter configuration and reformat both files together. Hand-editing each spot would not stop the style drifting back. Other sources probably need the same pass, so the formatter should be run across the tree. No test change is needed beyond confirming that the build and the existing tests still pass.